The event listing in the exchange file needs test coverage for several situations that are not pinned down yet. A correction letter embedded in the authority's status reply (retConsSitNFe) should feed only the cancellation check and never appear as an event. A CT-e delivery receipt (110180) cancelled by 110181 should not be listed, and neither should an NF-e failed delivery (110192) cancelled by 110193. A manifestation without a registration date should come after a dated correction letter, even when its file name sorts first. Without these cases, a regression in any of them would go unnoticed.

The case table in `casos()` already covers rejected correction letters, letters of another key or environment, and a manifestation with its justification but no registration date. Each case is a name, a document type, a set of files, and the expected events section. An empty `{}` means no event section is expected. The manifestation case builds its `Ev` and its expected lines inline. I now want to reuse that same manifestation in a second case, so I'll lift it into a `manifestacao` constant and build `linhas_manifestacao_1` once with `ev(1, …)`. The old case then shrinks to pointing at those two. Its content does not change: same type 210240, protocol, situation 136, justification "Mercadoria devolvida", Data_Evento 12/06/2024 and file m.xml.

The first new case is about answers nested in other documents. The scanning code around `respostas_anexadas` is being reworked. A retEvento that sits inside a retConsSitNFe is an attached answer, and it should count for the cancellation check only. To build it, I wrap the body of `arquivo(nfe, cce1)` in a retConsSitNFe with cStat 100. I cut the body at the end of the XML declaration by taking the substring after "?>", so the result is well-formed. The expectation is no event lines. If such a letter were listed, the host would see a correction it never got as a standalone event.

The next two cases cover event cancellation pairs. For the CT-e, one file holds a 110180 delivery receipt with its own protocol. A later 110181 carries nProtCE, which points at the receipt's protocol. For the NF-e, a 110192 failed delivery is followed by a 110193 whose nProtEvento points at it. In both cases the expected section is empty: a cancelled event and its cancellation both drop out. I give each cancellation a later dhRegEvento than the event it cancels, which is the normal order. I still need to check how the code behaves when the cancellation comes first. There is an existing case for a reform event cancelled by 110001 before it, so the order is apparently handled somewhere.

The last new case is about ordering. m.xml holds the manifestation with an empty registration date, nota.xml holds the document, and z.xml holds correction letter 1, registered on 13/06/2024. By file name, m.xml would come first. The expected section puts the correction letter at index 1 and the manifestation at index 2. So an event without a registration date must sort after dated ones, not fall back to file order. Its Data_Evento still shows 12/06/2024, which probably comes from the event's own date in the request.

To build the index-2 lines, I copy `linhas_manifestacao_1` and, in each line, replace the first "_1=" with "_2=". This works because every key in that block ends in the index just before the equals sign. None of the values contains "_1=", and `find` only hits the first match. It is simpler than adding a parameter to a shared builder.

The other files in this change also touch cancellation via the distribution's event summary, unicode names on the dialog path, and keys with padding. Those get their own tests elsewhere, probably in the host-side harness, so I'm not adding cases for them here. This table stays focused on which events are listed and in what order.